When the main window of the PICK menu is resized to a shape the layout rules were not made for (nearly square, square, tiny, one pixel, very large and square, or short and wide), some of the menu's windows are left with too little room. Picks, hovers and typing there then write graphics error reports ("VOPX ERROR") to the message log. The program should take any window shape quietly: requests are drawn into whatever room is left, typed answers keep working, and the output files and log match a run at the line interface.

In windowExtent, the picture windows' layout rules are applied to the main window's size. When the container is too small for the rules, the width and height are each forced up to 1, and createListWindow applies the same floor of 1 when it calls RSZDWI to size the word list box. A window one pixel wide or high is probably the trouble. Its extent on the window screen most likely gives a window and viewport with a zero width or height, so setting up the view or drawing into it writes a VOPX ERROR report to the output unit. In a 600 x 600 window the word list is left with exactly that one pixel. A very short window probably does the same to the picture area.

Rather than making each drawing path check for and skip degenerate windows, I want the floor itself to be the smallest side the device can actually draw in. I'll call that constant kLeastWindowSide and use it both in windowExtent and when the list box is sized. The window may then lie mostly or wholly outside its container and show little or nothing. Drawing into it still goes through the same code as for any other window, so there is no special case to forget. The layout test for 600 x 600 has to change its expected word-list width from 1 to 2, because that is the least side now.

Several cases need care. A 1 x 1 or 50 x 50 window squeezes every rule at once. A 3000 x 3000 window keeps the picture area square and as high as the window less the strip, which leaves no width for the word list. A 1000 x 30 window is lower than the strip, so the picture area has almost no height. In every one of these, clicks and hovers in the picture area redraw the request, and they must redraw it without errors.

The tests need to hold this in place at three levels. First, a layout test resizes the real window screen headlessly to each shape, checks that every window 2–7 has at least kLeastWindowSide on each side and a positive dw and dh after SELDWI, and checks that no output lines are written. Second, a menu-loop test resizes, clicks, hovers and types COPY, and checks that the answer comes back and the output unit stays empty. Third, this whole-program file gets a test parameterised over the eight shapes, each named so a failure shows which shape broke, with a PrintTo for readable values. Each shape runs a resize, a click, two hovers and a full COPY dialogue, and the result must match the line-interface run, leave DL1.FEM, contain the expected COPY line and contain no VOPX ERROR. An X11 test of a 600 x 600 square window covers the same case on a real screen.